When saving a registration fails at the desk, the form closes anyway, so everything the clerk typed is lost, and the error itself is often never shown. When the save is written but something that runs after it fails (refreshing the queue lists, the visit copy, the caller screen, the SMS), it looks like a failure, and the clerk saves again and creates a duplicate. If the network drops while the server's answer to the save is coming back, nobody knows whether it was written. I want failed saves to keep the form open and show the real error. A written save should count as saved even if a later step fails, with those steps named. A save whose outcome is unknown should be checked before anyone saves again.

Today `saveChecked` calls `runChainReported` and then calls `closeWith(mrOk)` and `rememberChoices()` no matter what happened. `runChainReported` catches every `std::exception`. It shows `failureMessage` only when the profile says `Failure::Message`, and otherwise drops the error. So `Uncaught` and `Silent` both end up silent here, and the form closes over a failed save. In `btn_antrianClick`, `saveInOneTransaction` commits, and after that `queueRowsCommitted`, `visitWritten` and the caller screen's `btn_refreshClick` run directly. Any throw from them reaches the same catch, and a save that is already on the server gets reported as a failure. That is the path to double registrations.

I'll split what a failure means by where it happens. Before the commit, a failure is a real failure. The form stays open with the typed data, and the error goes to the error report, after the form's fixed message where the profile has one. I'll collapse the enum to `ErrorReport` and `Message`. The inbox profile, which sets `Uncaught`, moves to `ErrorReport`. Any other profile that uses `Silent` still needs a look. After the commit, each step goes through `afterSave`, a small wrapper that catches `AppError` and `std::exception` and records the step name and error text. `reportAfterSave` then warns once that the registration is already stored and must not be saved again, and lists the steps that did not run. The inbox form's own follow-up steps, such as the SMS, need the same wrapping in its `saveChecked`. So does `rememberChoices` on the success path. I considered letting the caller decide per step, but one collecting wrapper keeps every form consistent and cannot make a written save look failed.

The lost COMMIT answer is the hard case. I'll rename the current body to `saveUnderLocks` and have it hand back the outcome it is about to commit through an out-parameter set just before `transaction.commit()`. The outer `saveInOneTransaction` catches the connection's commit-unknown error; I still need to check that the connection layer raises it distinctly. If nothing was to be written yet, it rethrows. Otherwise it remembers what was being saved: the outcome, patient id, name, visit date and queue numbers. It then looks the save up on a fresh session. A visit is found by id and patient. Without a visit, it looks for the registration desk's `finger_unit` row by day, code and patient. If the row is found, the save counts. If not, it fails. If the lookup gets no answer, it raises a separate "unconfirmed" error, and `runChainReported` shows that as a warning rather than a failure.

An unresolved save must not be forgotten. Before any new save, `settleUnconfirmed` looks it up first. If it is the same registration and it was written, that earlier outcome is returned instead of writing a second time. The lookup runs after the lost session's transaction and locks have ended, so the data is either on the server or nowhere.

Tests should pin down these cases:
- A failure before the commit leaves the form open and reports the error.
- A throwing follow-up step produces the warning while the save still counts and the form closes.
- A lost commit is treated as saved when the lookup finds it, as failed when it does not, and as unconfirmed when the lookup gets no answer.
- After an unconfirmed save, a retry of the same registration returns the earlier outcome instead of writing twice.